The boards window ("Tabelloni") forgets its delay mode, seed, row count and horizon. They are lost when the window or the scenario is closed. They should belong to the scenario, be saved with the editor's data beside it, and undo like any other edit.

Right now EditorWindow::boards() builds BoardsWindow with two loose callbacks, one to show a train and one for the base day path. The four settings live only in the window's spin boxes and combo boxes. Their signals call replay or refresh and nothing else, so the document never sees them. The document needs a setBoardChoices that commits through the usual undoable path, and the editor's data needs somewhere to keep the choices. Adding two more positional std::function arguments would make the constructor hard to read. A single struct with named members (showTrain, baseDayPath, choices, keep) reads better at the call site.

In boards() the keep callback wraps the document call in run(...), the same way other edits go through it. Undo brings up a few cases. When the document changes, the window has to read the choices back before it replays, or it keeps showing stale values. Writing the values into the widgets fires their change signals and would call keep again. setBoardChoices returns early when nothing differs, which probably limits that echo, but it is worth checking with a test. Tests should also check that one change makes exactly one undo step, that undo restores the widgets, and that the choices survive a save and reload of the editor file.